Many tests, across the CLI tests, the end-to-end program tests and the UI transfer tests, hard-code the transfer failure text "Error Occured During Transfer." as a literal. The typo is deliberate and part of the design. Every copy is one more place to edit, or to get out of step, if the text changes. The tests should take the shared failure text from the code. One test alone should check that the text still says exactly what was designed, typo included.

Today each test that expects the transfer failure message spells out "Error Occured During Transfer." itself. That includes the CLI failure cases for wrong answers on a write and on a read, and the test where an instrument falls silent. There the expected stderr is the literal followed by a parenthesised detail such as "(request 1 of 11: read register 0x80, no answer)". If the wording of that message moved, all of these would break at once, or some would quietly keep an old copy. I want one source of truth in the device layer, which both the window and the CLI take the message from. A kTransferErrorText constant in device/FailureTexts.h fits. A kPortNotAvailableText sits beside it for "That Comm Port is not available.".

In this file I include the header and build the expected strings as std::string(kTransferErrorText) plus the existing detail suffix. The constant is a C string, so the conversion is needed before concatenation. The detail text stays character for character as it was, so the error output these tests expect is unchanged. The same swap applies to the GUI end-to-end tests, the transfer dialog tests and the batch test, where the prefix "00000006  failed: " comes before it.

With every test now reading the text from code, nothing would notice a change to the literal itself. So the Messages tests get one pinning test. It uses EXPECT_STREQ on both constants against the exact designed strings and keeps the "Occured" spelling on purpose.